The parameter-set file reader accepts three kinds of bad input without complaint.

First, a file can contain a NUL byte. Anything after it goes unread, so a key hidden past the NUL could be missed or could silently change the result.

Second, a hand-edited file can give the same key twice in one object. The reader quietly keeps one of the two values, so the file says one thing and applies another.

Third, opening a named pipe that nobody writes to can hang the window's thread.

Each of these should be refused with a clear, specific reason, the same way other bad files already are.

Today the reader opens the path and loads the text. It parses the JSON with nlohmann's DOM parser, and that parser keeps the last of two equal keys. The SAX pass in TSyntaxPlace only runs after a failed parse, and it only records where the parse stopped. So a file with "raw":5,"raw":12 passes, and nothing warns that the 5 was dropped.

Opening a folder already fails with NotReadable. A FIFO, though, blocks in open() until a writer appears, and the UI thread is stuck waiting.

I'll turn the SAX pass into a full check that runs on every text. It will keep a stack of frames and a set of keys for each object. On the first repeated key it records a path such as "parameters[0].raw" or "type" and stops.

I considered validating after the DOM is built, but that doesn't work, because the DOM has already thrown the duplicate away.

For the file itself, I'll open with O_NONBLOCK on POSIX so the FIFO open returns at once. Then fstat refuses anything that isn't a regular file. On Windows the flags are O_BINARY, so line ends aren't translated.

The new faults are NotRegularFile, NulByte and DuplicateKey. Both the plain-text and the Qt message switches need texts for all three.

A NUL byte should be reported at its position. The column must be exact: SetText().size() + 1 when the NUL directly follows a complete set.

The tests should cover several cases:
- a NUL byte followed by a later "raw" object;
- a duplicate key inside a parameter, and one at the top level;
- a folder, where either fault is accepted because Windows refuses to open it with "Permission denied";
- on non-Windows only, a mkfifo pipe, which must give NotRegularFile promptly rather than hang.